When generating fidentes with verification enabled, pressing "Cancelar" does not properly stop the checks that run ahead in parallel with the cuts. Rows beyond the point of cancellation can still be cut, verified or published, and worker threads may outlive the generation. Cancelling should stop everything at the row where it was requested, both with and without clock correction. The result should report that it was cancelled, count only the rows actually done, and leave no threads running.

GenerarFidentes cuts rows and runs their verifications ahead of the cuts on worker threads. From the cancellation test I am writing, I infer that the loop probably checks the program's progress for cancellation only between cuts. The checks launched ahead keep running or get collected afterwards, so comprobadas can hold rows that were never meant to be cut. That needs confirming in the generation code. It may also return while workers are still alive. The corrected-clock path likely has its own loop, so both paths need the same handling.

The fix is to consult Cancelado at the same point where a row is committed, and to stop dispatching further checks once it returns true. Any checks already in flight must be joined, and their results discarded, before GenerarFidentes returns. Then r.generados and r.comprobadas agree on the same count, and r.cancelado is set. I would rather join outstanding workers than detach them. Detached threads could still publish results or touch the output folder after the call has returned. An edge case is a cancellation that lands while a check is half done. That row must not be counted.

For the test I use a progress stub installed with FijarProgresoDelPrograma. It adds up the cantidad passed to Avanzar and reports cancelled once two rows are done. The test runs twice, with corregir false and true, each time into a fresh temporary folder. It expects cancelado to be true, generados to be 2 and comprobadas to hold two entries. It also expects HilosDelProceso to match its value before the call, which checks that no worker is left. This relies on Avanzar being called once per finished row with that count, which is worth checking.